The Music menu in the main window does nothing yet: every choice stays silent. Picking a tune should play it, and "Bez muzike" should stop it. A missing audio server should not stop the game, and at most one error box may appear.

Today heWayIAm1Click maps the chosen action's position to a MenuTune through tuneForMenuPosition and then discards it, because no media player exists. I mean to give TForm1 a hidden MediaPlayer1 and a Music object built from the resource provider, that player and the data directory. The click handler then only passes the menu index on to the Music object. Keeping the tune logic in a game-side class, rather than inline in the form, matches how the form already hands its work to Game, and it keeps the Qt window thin. The tunetable include can then leave the form's menu file, since the tune lookup is done inside the Music object.

The test drives the menu without sound. It loads r_10 from the source tree into the resources, starts the form and triggers action 0, "Bez muzike", with nothing playing. That must open no modal. It then triggers action 6, "Fur Elise", and checks that temp.mid in the data directory matches r_10 byte for byte. With no audio server an error box may appear, but at most one. After it plays, stopping again must leave Label1 showing "Pitanje 1", so the game itself is untouched.